Several client test suites each build their own client settings by hand: a cache folder, the loopback server name and the port. The copies have drifted apart. Some also set the HTTP server protocol and some do not, so the clients under test are not set up the same way. I want one shared way for tests to get a client's settings for a local server, and the password-change tests should use it too.

In the password-change tests, `PasswordChangeTest::module` and the `module` lambda in `SetChangesThePasswordOnTheServerOnlyWhenValid` set up settings the same way. Each creates the cache folder with `std::filesystem::create_directories` and opens a `SettingsStore` on `folder + ".ini"`. It then writes `PathToCacheFolder` under "TEAMClient", and "ServerName" 127.0.0.1 and "Port" under `clientConfigKey`. Neither writes "ServerProtocol". The catalogue and sync suites write it as "HTTP", and `QtClient`'s constructor does not. That split is the drift I want to remove.

I'll put a free function, `clientSettings(iniFile, cacheFolder, port)`, in the support header next to `QtClient`. It returns a `unique_ptr<SettingsStore>` with all four values written. I could reuse `QtClient` itself, but it fixes the paths to kivo.ini and a cache subfolder and builds its own module. These tests need several named stores in one directory and construct `DmTeam` with their own `timers`, so a function that only builds the settings fits better. `QtClient` then initialises its `settings` member from the same function. Here I pass `folder + ".ini"` and `folder` as before, so the file and folder names stay the same. Only the folder creation and the `SettingsStore` construction and writes move into the helper; the `settings`/`stores` vectors and the `DmTeam` built from them stay as they are.

One real difference: these clients now get "ServerProtocol" set to HTTP explicitly. The fixture server is reached over plain HTTP on loopback, so that is probably what the client already assumes, but I'll confirm it. I'll also check whether the `<filesystem>` include is still needed here. The existing password-change tests are the check: they should pass unchanged against the real server.